Several file-system error codes appear as bare numbers (196712, 196714, 196715, 196727) scattered across the code base. Some files also keep private constants for them, under differing names and even two names for the same value. Give each code one shared, readable name that every caller uses, so the meaning is clear and the values cannot drift apart.

In this file, open_folder_or_link throws 196712 when a link leads to nothing and 196715 when the item is not a folder. CatalogLoader::next_file checks for 196714 so that a catalog entry that is not a plain file is reported as err::kBadFormat. The same numbers are also thrown in the file-opening code, the source and drop handlers, and the application's cataloging start. The export code defines its own anonymous-namespace constants, kIsFolder and kNotAFile, which are both 196714, plus kNotAFolder and kDeniedByFileSystem. The application keeps yet another private kExpectedFolder.

One shared name for each code in the err namespace, next to err::kNoSuchFile and err::kBadFormat, fixes the duplication and the local copies drop away. The comparison in next_file matters most. It only keeps working if the throwers in open_plain_file and open_file and this check use the same value, so I switch all of them. The numeric values have to stay exactly as they are, because the error-text lookup probably keys on them; that still needs a look. A test should confirm that a folder inside the catalogs folder still comes back as kBadFormat, and that a dangling link given to open_folder_or_link raises kNoSuchFolder.